The vendor test fixture hard-codes the settings file path, the record offset and the file size as its own literals. These duplicate layout knowledge that the shared settings-file support code should own. The test should use that shared definition so the two cannot drift apart.

Right now VendorTest keeps its own copy of the settings layout. kSettingsFile is a literal path, "\SystemRoot\System32\Tarvio7315Setting.bin". kSettingsSize is 1536. kRecord is 0x200, with a comment that ties it to ChipMode 0, PortIndex 0. If the driver-facing layout moves, this fixture silently keeps testing the old offsets. I want the path and the first record offset to come from a single place, a settings_file header under support/, through settings_file::kPath and settings_file::kFirstRecord. I keep the class constants as thin aliases so existing test bodies that reference kSettingsFile and kRecord don't need touching.

kSettingsSize stays local. I only rewrite it as 0x600, which is the same 1536, and that matches the hex style of the other offsets. The header has to actually exist with those two names. kFirstRecord must still equal 0x200 for this port, or the tests reading the record will break. A quick check that the header's values reproduce the old literals would pin that down.